A certificate's signed part does not always hand back the bytes that were actually signed. When the tbsCertificate in the input uses a longer length form than the shortest, the reader gives back a shortest-form re-encoding. A signature made over the longer form then fails to verify. A certificate changed to the longer form after signing may verify against bytes it no longer contains. The signed part should be exactly the tbsCertificate bytes as they stand in the parsed input. This needs to be pinned down against openssl, which signs and verifies over raw bytes, so our verdicts match its verdicts.

Today the header promises only "the DER of tbsCertificate". The reader works from its DerTree. Going by the note in the CRL reader that the tree has already shortened any longer length form, SignedPart probably re-encodes tbsCertificate from that tree. For ordinary shortest-form input this is the same as the input. With a four-octet long-form header it differs. Openssl, and any signer, computes the digest over the bytes it was given, not over a canonical re-encoding. So our signed part and the real signed content can come apart in both directions.

The fix on the reader side is to keep the parsed input as given, in an `input_` member, and cut the first element of the outer sequence straight out of it. The other route the code invites is to keep deriving from the tree and hope a normalised form is fine. That is exactly the bug. Re-encoding can never reproduce bytes the tree has discarded. Refusing every longer length form outright would also give a consistent answer. However, the readers accept such input elsewhere and extensions get their own stricter rule. Here I only want the signed part to be honest about what it covers. The CRL reader gets the same treatment and a SignedPart of its own. The header comments need to say that the other getters still hand back shortest-form encodings.

This test file talks to openssl, and the test I want uses it as the judge. I take `ee.der`, split out tbsCertificate and the algorithm, and build a longer form of tbsCertificate with a 0x84 header. That header writes two zero octets, then the high and low bytes of the length. This assumes the length fits in 16 bits, which it should for this fixture certificate. A helper writes a given tbs to disk and has openssl sign it with rsa.key using `dgst -sha256 -sign`. It then wraps the tbs, the algorithm, and a BIT STRING (a zero unused-bits octet followed by the signature) in an outer SEQUENCE. A second helper parses a certificate with CertificateReader and writes SignedPart and the signature to files. It derives the public key and asks openssl `dgst -verify`, returning the trimmed verdict.

The cases are these. A certificate signed over the longer form must give "Verified OK". So must one signed over the shortest form. Then I take the shortest-signed certificate, keep its algorithm and signature as they are, and swap its tbs for the longer form. That must give "Verification failure". The third case is the one that tells "the bytes as they stand" apart from "a shortest re-encoding". A shortest re-encoding would hand back precisely the signed bytes and wrongly verify.

There are a few edge details. SignatureValue hands back foreign algorithms' values reversed, so the verify helper reverses them again before writing the signature file. Parse and SignatureValue failures are EXPECTs inside helpers rather than ASSERTs, since helpers return values. The helper also checks that openssl produced a non-empty signature, so a missing key shows up clearly. The test needs der::Reader, der::Writer and DecodeHeader, so this file includes the common DER header. It reuses the fixture's `dir_` and rsa.key, which I should confirm the fixture creates.

Beyond this file, the in-process reader tests should check that SignedPart equals the long-header version of the original after rewriting. They should also check that it is empty before any parse. Extensions inside certificates and CRLs in a longer form should be refused with -3, because the tree hides that form and only the input reveals it.